The editor's widgets carry object names that start with a capital letter: "LessonsPage", "SaveLessonButton", "FacultyBox", "LessonCodeField", "EditorWindow", "GeneralToolBar" and so on. Qt style and most of the project name objects in lowerCamelCase, so these names look inconsistent. They are also what tests, lookups and style sheets use to find widgets. All of them should be renamed to lowerCamelCase, for example "facultyBox", "saveLessonButton" and "lessonsPage", across the editor window, the lessons page and the grade sheet. Every test that looks widgets up by name must follow, so the suite keeps finding them.

Right now the LessonsPage constructor names itself "LessonsPage" and its tool bar "LessonsToolBar". It names the buttons "SaveLessonButton" and "LessonsHelpButton", the field area "LessonFields", and the fields "LessonCodeField", "FacultyBox", "CourseField", "GroupField", "DisciplineBox", "TopicBox" and "QuestionFileField". The editor window follows the same upper-camel pattern with "EditorWindow", "GeneralToolBar", "Pages" and "StatusLine". The grade sheet uses "BuildSheetButton" and "ClearResultsButton". None of these names changes behaviour, but they clash with the lowerCamelCase convention for object names. Anything that matches names, such as findChild lookups and style sheets, has to spell them exactly.

I am not introducing constants or a helper for the names. The widgets are found by string in several test files, and the existing pattern is a literal at each setObjectName, place() or AddToolButton call. I keep that pattern and only change the first letter. A shared header of name constants would be a bigger refactor than this needs. Tests that spell the literal out also pin the exact name a style sheet would rely on.

The real work is keeping every lookup in step. In this lessons test, the find<QComboBox> and find<QLineEdit> calls move to the new spellings. So do the data rows in leavingFacultyOrDisciplineConfirmsTheEntry_data that pass a box name as a QString, the name arrays iterated with QVERIFY2 in savingWhileStillInTheFacultyBoxSavesItAsTyped, and the "SaveLessonButton" and "LessonsHelpButton" lookups. The browse action on the question file field is found as "QuestionFileBrowse", so it becomes "questionFileBrowse". Its setObjectName sits in the page source next to the other field names and probably needs the same rename; I will check it there. The end-to-end test looks up the lesson fields and the grade sheet's two buttons by name. The window test checks the tool bars, the status line, the tab widget and the tab pages "QuestionsPage", "LessonsTab" and "GradesTab", plus a table of button names. All of those follow.

The main risk is a missed name. If a test's find helper fails on a missing child, it turns a typo into a clear failure rather than a silent pass. Production code that calls findChild, or a style sheet with an objectName selector, would instead quietly get nothing. So I will grep the whole project, including any .qss or .ui files, for each old capitalised literal before I call this done. Object names are not shown to users, so the Russian captions and tooltips ("Сохранить тему!", "Подсказка", "Подклеить файл!") stay as they are.

There is one case to watch. The Cyrillic entry text and the CP1251 byte checks in these tests have nothing to do with object names and must stay untouched. That includes strings like "ФИЗМАТ" and the row labels "faculty into VORB1.SPR", which are test row names, not widget names. Only identifiers passed to find or findChild change.

The tests pin the new names directly. listsComeFromTheFilesAtStart, codeFieldTurnsLettersIntoCapitals and the rest should pass against the renamed widgets with their assertions otherwise unchanged. helpButtonAsksForThePageHelp still compares helpButton() with the widget found as "lessonsHelpButton". The window test asserts objectName() == "editorWindow" and checks each tab's objectName against the lowercase list. Those checks would fail if the code kept the old capitalised names.